The three password operations in PasswordStore (reading, writing and deleting a password) each carry their own copy of two chunks of logic. One is the early exit with the "no service" message when there is no session bus. The other is the ownership dance after a failed job, where a job that is still running must be released rather than destroyed. The copies already differ slightly in layout, and any future fix to the ownership rule would have to be made three times. I want each piece of logic to live in one place, with the behaviour and error messages exactly as they are today.

Today readPassword, writePassword and deletePassword each open with the same block: if sessionBusAvailable() is false, they fill *error with noServiceMessage() when error is non-null and return false. Each then builds its QKeychain job in a std::unique_ptr and calls runJob. On failure, each checks job->autoDelete() and, if it is set, calls release() so the unique_ptr does not delete a job that will delete itself when it finishes. The unique_ptr only gives up ownership on that path. In every other case it frees the job as normal.

That release rule is subtle, and it is the sort of thing that drifts when copied. So I want it in one helper that takes the unique_ptr by reference. Passing the raw pointer would not work, because the helper has to be able to release the pointer. I'll make it a template over the job type, since the three jobs are different classes. The helper returns true straight away when runJob succeeds. Otherwise it releases the job if autoDelete() is set and returns false. The session-bus check becomes a small function that writes the message and returns false, and it keeps the null check on error.

Callers must keep their quirks. writePassword runs its job into a local `why` and then wraps that text in its own "could not be stored in the secret service" message, so it passes &why, not error. readPassword still reads textData() only after success, and the job is still owned by the unique_ptr at that point. deletePassword can return the helper's result directly. Both helpers can go in the anonymous namespace next to runJob. The session-bus helper calls PasswordStore::sessionBusAvailable() by its qualified name, which probably needs it to be reachable from outside the class; I should check how it is declared.

Tests should cover three things. First, with no session bus, each operation returns false and reports the no-service message, and a null error pointer is tolerated. Second, on a failed write, the error still carries the wrapped text. Third, on a timed-out job that is still running, the job is not deleted twice, so nothing crashes when it later completes.